The battle test fixture keeps its own copy of the battle loop. It has its own hero, enemy and projectile lists, its own hero and enemy set-up, and its own per-tick ordering, strength factors and projectile hand-over. Tests therefore exercise a replica of the battle and not the code the game runs, and any change to the real loop can drift from the fixture without anyone noticing. The fixture should drive the game's own battle step and set-up on a real layer. Tests should keep their per-tick and around-actor callbacks, and still decide for themselves what happens when the main hero falls.

Today the fixture's loadSubLevel creates and retains three CCArrays of its own for heroes, enemies and projectiles. addHero builds a GPlayer by hand and wires setEnemies, setWeapons and setPlayers to those arrays. addEnemy uses a local kStrengthFactor table to mirror a wave release. battleTick walks the scenery, the heroes, the enemies and the projectiles in a fixed order, and moveProjectiles moves newly fired shots into the list. All of that is a hand-kept mirror of the battle. The game now has a battle world on GameLayer with begin, addHero, addEnemy and a step, so the mirror is redundant and can go stale.

Keeping the mirror and trying to sync it would cost less up front, but it defeats the purpose of a battle test. Instead I have loadSubLevel call game->world.begin on the GameLayer and background. I set releasesWaves to false so the test still places every actor itself, and I point heroes, enemies and projectiles at the world's players, enemies and weapons arrays. These members become views onto the world's lists, not lists the fixture owns. That means the fixture must stop retaining and releasing them in teardown; that cleanup code still needs a look. addHero becomes a call to world.addHero with flipX false, which keeps "facing right", and addEnemy probably routes through world.addEnemy too. The world sets main hero and target itself, so the rule "add the heroes first" still holds.

The callbacks need a hook into the world's step. The world takes observers, so I add a private BattleObserver subclass, BattlefieldWatcher, and make it a friend. Its tickStarted calls onTick with the tick count and then increments the count. Its aroundStep forwards to the test's aroundStep. The fixture owns it through a unique_ptr, which is why the header gains <memory> and a forward declaration of BattleObserver. The observer has to outlive the world's use of it. That is probably fine because the world ends with the layer, but I should check the order in teardown. battleTick presumably just calls world.step now. The main hero's fall stays outside the step, since it belongs to the battle loop's sequence around the step, so tests still decide what a fall means.

There are a few edge cases. An enemy whose state step reports it finished now leaves at the tick's sweep, not immediately, so the header comment should say so. Any test that counts enemies in the same tick may see a different number. The background is now added with GameLayer::kZBg and kTagBg, not literal values, which matters if the world or HUD looks the background up by tag. The strength table moves into the world's enemyValue, and the copy in GameLayer goes away with it.

Tests should pin down several things. Heroes are added in order with the first as the main hero. An enemy gets the sub-level's strength from enemyStats, doubled for a boss. onTick sees tick 0 first. aroundStep fires before and after each actor. A projectile fired on one tick is in projectiles afterwards. No wave appears on its own while releasesWaves is false.